When "INICIAR BACKUP" cannot write the archive in the program folder, the organiser gets the wrong explanation. An archive that grows past the largest file the system allows is reported as a lack of free disk space. The other ways a drive can refuse the archive also need a proper explanation: an I/O error on a failing or pulled drive, or a folder that is read-only or not writable. The one message should give the drive's real reason in plain Portuguese. It should name the archive as BackupBingo6.zip, never by the hidden name it is written under. It should not send anyone to free space when that will not help. The earlier backup must stay whole.

Today the backup window's failure box for the archive always suggests the same remedy. The existing full-disk test lowers the process's file-size limit, and the program then says "espaço livre no disco". That advice is wrong for that case. Freeing space does nothing against a file-size limit, an I/O error or a read-only mount. I want the box to carry the drive's actual reason, in the same wording the other writers use. The export in the validator, the sales page and the raffle list are getting matching tests. They expect phrases like "a unidade acusou um erro de gravação (...)", "a unidade está protegida contra gravação" and "o arquivo passou do tamanho máximo que a unidade ou o sistema aceita". So the backup should route its error through that same outcome translation, probably the shared write-outcome code, rather than keep its own full-disk wording.

The archive is built under a hidden name. That name is ".BackupBingo6.zip-" followed by 8 hex characters, 26 characters in all. It is renamed to BackupBingo6.zip only once it is whole. An error raised by a system call on that file naturally carries the hidden path. The box must instead say "não foi possível gravar" followed by the native path of BackupBingo6.zip in the program folder. I need to map the hidden name back before the reason is composed. Otherwise the organiser sees a name they never chose.

The archive can fail at more than one point, and each needs a way to be forced in a test. The first is the file-size limit, which I set with testsupport's ProcessFileSizeLimit at half the earlier archive's size. The second is a read-only program folder, using ReadOnlyFolder. For a superuser that folder is a read-only mount, so the reason is the write-protection one. For anyone else it is a missing permission, so the expected text depends on geteuid. The third is a refused sync of the hidden archive. A DriveCallRecorder subclass overriding sync can return EIO only for a descriptor whose path is the partial archive.

The fourth point is the archive library's own last step, the rename of its private temporary file onto the hidden archive. That call goes through the C library, not through the program's drive calls. To refuse it I define rename in the test with C linkage. It fails with EIO only while a flag is set, and only when the target is the partial archive and the source is not. Every other call goes on to the system's rename through dlsym with RTLD_NEXT. That keeps the program's own final rename from hidden to BackupBingo6.zip untouched, though the flag is cleared right after the click anyway. For the library to resolve to this definition, the test executable has to export its symbols, so CMakeLists.txt needs that setting. The flag is atomic in case the library works off the main thread.

The read-only case has a side effect. The window then also fails to give the tables their working names back, and it says so in a separate box. The test therefore counts only the boxes starting with "O arquivo de backup" for that row, and expects exactly one in every row.

The test should pin down the following. The box starts with the program-folder sentence and the visible archive path. It contains the expected reason and "O backup anterior foi mantido." It never contains the hidden name, and never contains "espaço". The earlier archive's bytes are unchanged both in the program folder and on the pen drive. No ".BackupBingo6*" file is left behind. The existing full-disk test also has to expect the size-limit wording instead of the free-space wording. Its comment should describe the case as what it really is.